Alarms always make a sound, and the Options menu has no way to turn it off. Users who want silent alarms need a "Play a sound" option that can be unchecked. The choice should be remembered in the data directory across runs, just as the start-in-tray option already is.

This header declares only the start-in-tray preference right now. That preference is the presence of pref1.txt, which holds "1" in quotes followed by CR LF, and startInTray and setStartInTray test for the file or create and delete it. I'll handle the sound option the same way, with a marker file in the data directory. The default has to be sound on, so the file marks the opposite state: nosound.txt exists only when the user has unchecked "Play a sound", and playsSound is true when that file is absent. That way existing installs keep their sound without any migration. In the implementation, the create/remove logic that setStartInTray contains moves into a shared helper that takes a path, a flag and the file content, and setPlaysSound passes the inverted flag and empty content.

The menu handler should follow the m_tb pattern. It writes the file from the check mark, then resets the mark from what is actually on disk, so a failed write leaves the two in agreement. After that it tells the notices object whether to play the sound. The menu also needs to be initialised from playsSound when it starts up, which still needs a look. Tests should cover a round trip of set and read in both directions, and that turning the sound on again succeeds when nosound.txt is already missing.